Transferring images to or from a GPS receiver connected over USB does not work. The multi-image transfer thread accepts only serial receivers and fails a verification whenever it is given a device path instead of a port name and rate. USB receivers should transfer images the same way serial ones do, so that users whose receivers are on USB are not left without transfers.

At present GpsXferThreadProc works out whether the start record describes a serial receiver, meaning it has both a port name and a transfer rate. It checks that exactly one of serial or devicePath is set. It then runs a second glo::Verify that insists on serial, with a comment saying USB receivers come with the USB link. A start record with only a device path therefore always fails at check 72 before any worker runs. Now that a USB link and a USB worker exist, that placeholder check should give way to a real branch.

I will remove check 72 and keep check 71, so a record with both fields or neither is still rejected. When serial is true, the SerialGpsXferThread_t worker is built and run as it is now. Otherwise a UsbGpsXferThread_t is built from the same access point, proxies, direction, entries and folder, plus start.devicePath.Get(), and run. Both paths stay inside the existing try, so a failure while setting up either worker reaches the same fatal-dialog handling. The single-image thread proc needs the matching change. A test should start a multi-image read and write against the simulator's USB mode, and also confirm that serial transfers and the check 71 rejection behave as before.